ContactSearch exposes its internal query-word representation, Word and wordsOf, as part of its public interface, though callers only need the search itself and the count text. These should become private so the public surface stays small, with search behaviour unchanged.

Today `find` decides whether a new query narrows the previous one by calling `implies`. That is a free function in an anonymous namespace, and it takes `ContactSearch::Word` by name. It compiles only because `Word` sits in the public section. Once I move `Word` and `wordsOf` under `private:`, a non-member helper can no longer name the type. I could make `implies` a private static member or a friend, but both add to the header for a check that `find` alone uses. So I am turning it into a local lambda inside `find`, next to the other per-query lambdas. There it sees `Word` through member access, and the comparison stays the same: `number` must match and the new needle must contain the earlier one.

Anything outside the class that calls `wordsOf` or builds a `Word`, tests especially, will stop compiling, so I need to look for such uses. Tests should go through the public `find` and check that narrowing still gives the same results. That includes the case where a word changes between number and text, which must not count as narrowing.